Opening a large job in the records view is far too slow. A job of a million records turns into about two million lines of text, and loading that into the read-only text view takes a long time or stalls the window. Opening big jobs should be reasonably quick. Nothing the user sees or does should change: the view must look the same, scroll from the top, and selecting all and copying must still give the text with ordinary line ends, one per record line.

Right now RefleshDataShowView, for kDataRecords, passes the whole converted job text to MeasText->setPlainText. Each newline becomes its own block in the QTextDocument. The document's cost scales with the number of blocks rather than characters. The view also keeps its cursors and layout up to date while the text goes in. With two million lines, both of those costs are large.

I'll add a set_view_text helper to keep block count down. It swaps the newlines within each group of 32 lines for QChar::LineSeparator, so only every 32nd newline starts a new block. The separators still show as line breaks. I'd rather not split the text into chunks and append them, because that still grows the document through the live view. Instead I build a fresh QTextDocument with a QPlainTextDocumentLayout, give it the view's font, and turn off undo/redo. Then I fill it and call setDocument, so the view sees it only once it is finished. Ownership needs care. The view deletes a document it created itself when setDocument replaces it, but not one built here. So I delete the previous document only when its parent is MeasText, which covers the ones built here. The later moveCursor and scrollbar reset stay as they are.

The risk is copying. A line separator has to come out as '\n' on the clipboard, or the copied lines would run together. The test should select all in the records view and call CopySelection. It should check that the clipboard text equals toPlainText and that it holds the expected eight newlines for the sample job.